Frames built from their fields are written in whatever encoding the frame happened to be read or made with. Text holding characters such as the euro sign can come out as 8-bit text, and other programs then read it as different characters. A rebuilt body should use an encoding that keeps every text as written, 8-bit only where every reader sees the same characters. The frame interface's comments should say this.

This file is the abstract frame interface, and it only carries comments on methods like SelectEncoding, UpdateTerminator and Encode. Today the encoding comment calls the byte "the text encoding" without saying which text it governs. The Encode comment says only that the body is rebuilt from the fields and that a frame whose fields are not set keeps the body it has. With the new rule, a body built from fields takes the encoding its texts need through EncodingToWrite. That is 0 when every byte maps to the ISO-8859-1 character of its number, otherwise UTF-16 with a byte-order mark. So the encoding byte a frame holds only describes text handed in as bytes. A frame reads its body into 8-bit text and encoding 0.

I'm keeping both comments next to the declarations rather than moving the rule into each subclass, because every implementation has to honour it. Encode should also say it changes nothing else. In particular it must not rewrite the frame's stored text or encoding byte as a side effect, since the date frame keeps its text as it is. Tests should pin down three things. An ASCII text comes out as encoding 0. A text containing 0x80 comes out as UTF-16. After Encode, the frame's held encoding is unchanged.